Three test files each keep their own hand-written copies of the same file uses: settings write, settings read, dBase table lock and line file. The copies have drifted. One line-file use only opens and closes, while the others also write. One settings write puts down a different text from another. Each test suite should exercise the same uses the same way, so that their results agree and a fix is made in one place.

Each suite builds a kUsers or kWriters table of lambdas over pb::replace_file, pb::dbase::table_lock and pb::FileOpenLines, and two of them also over pb::read_whole_file. The name-spelling test's line-file lambda opens the file and closes it without writing. The ownership tests write "\xFF\x07" and report whether that write succeeded. The settings text also differs: "[start]\nxovreg=1\n" in two places and just "[start]\n" in the writers table. One test also keeps that text in kShared to compare against later. I want one set of helpers in tests/support that all three include, with the pb headers moving there. Each helper is a function taking the file name and returning bool, so it drops into the existing tables.

The table-lock helper must still copy lock.error() into errno, because callers probably report errno when a use fails. The written settings text needs to be a named constant in the shared header, so kShared can refer to it instead of repeating the literal. The name-spelling test's line-file use now writes as well as opens. Its expectations probably still hold, but they need a look. The tests should confirm each suite still passes with the shared uses. They should also check that the log-file user, which stays local, is unaffected.